The message window's key-wait cursor currently picks its blend by asking which renderer is active. On a machine without hardware drawing, the game falls back to software drawing. There the cursor is drawn with a slightly translucent blend even though Game.ini's SoftModeFlag is 0. The cursor's look should follow the game's SoftModeFlag setting, not the renderer that happens to be drawing. When the flag is 0 the cursor should reach the screen fully opaque. When it is nonzero it should use the near-opaque blend. Players on software-only machines then see the cursor as the game's settings intend.

Right now Game_MessageWindow::Draw checks MxLib::GraphicsApiType == 0 before drawing the wait cursor. If it is 0 it sets BlendModeSet(1, 254), and otherwise BlendModeSet(0, 255). That ties the cursor to whichever renderer ended up in use. A game whose Game.ini leaves SoftModeFlag at 0 can still end up in software because the machine lacks hardware drawing. That game then gets the mode-1/254 blend, so the cursor's blue 200 no longer lands whole on the screen. The real intent is the game's configured choice, so the condition should read IniSettings.softModeFlag != 0 instead. That needs the game_ini header included in the window source.

I could keep the renderer check and also consult the flag. But the flag alone already covers both cases, and mixing the two would keep the renderer dependence I want gone. Any nonzero value, not just 1, should take the blended path. I'll leave a short comment so nobody returns to the renderer test.

The test runs the software renderer on purpose with the flag varied over 0, 1 and 2. That is exactly the mismatch case. For each value it first puts the blend at an unrelated state (2, 7) and clears the main screen. Then it draws a message with a 1×1 cell cursor at keyWaitCursorX 100 and reads back the blend mode. It expects (0, 255) for 0 and (1, 254) otherwise. openDelay is 1 so no text pass runs and overwrites the blend after the cursor. After presenting, the blue channel at (95, 454) must be exactly 200 only in the opaque case, and still above 190 in the blended ones. That shows the cursor actually drew. The test saves IniSettings and restores it along with BlendModeSet(0, 255), so later tests start clean. It needs draw_settings and game_ini includes.

Edge cases are modest. The text pass sets its own blend later, and the test sidesteps that. Nothing else should read GraphicsApiType for this purpose, though other cursor or window drawing paths probably deserve a look for the same renderer check.